The AppSettings tests are longer and more repetitive than they need to be. Two tests cover nearly the same ground: stored values of the wrong type, and an unknown quality that must not be rewritten into the store. The reopen check lists each setting one by one. The background listening-stop test runs its own condition-variable wait with its own timeout. I want the file consolidated and aligned with the shared test helpers the other suites use. Coverage must stay the same: fallbacks on bad input, a store that is never rewritten on read, and the stop reason.

Right now `StoredValuesOfTheWrongTypeReadAsTheStoresFallback` writes a file with every key mistyped and checks that each accessor returns its fallback. A separate test, `AnUnknownQualityReadsAsFullWithoutRewritingTheStore`, writes `{"videoQuality": "ultra"}` and checks two things: `quality()` is `full`, and the file is byte-for-byte unchanged. Both tests are about the same guarantee. Reading a bad stored value yields the fallback and leaves the store alone. The wrong-type test never checks the "leaves it alone" half, so mistyped values could be normalised on read without any test noticing.

I'll fold them into one test. It keeps the mistyped JSON in a `stored` string and runs the existing fallback expectations. It then asserts `readFile(file) == stored`, which puts the no-rewrite check on the wrong-type case too. The unknown-string case goes in the same test through the live store: `store.set("videoQuality", "ultra")`. After that, `settings.quality()` should still read `full`, and parsing the file should still show `"ultra"` under `videoQuality`. That second check confirms the read didn't write back a normalised value. It also means the test exercises an update to an already-open store, not only a cold load. It relies on `json` being usable in this file, which I still need to confirm through the existing includes.

In `EachWriteIsStoredUnderItsKeyWithItsType`, the four separate reopen expectations become one tuple comparison of quality, language and transcription-enabled. If it fails, the output shows all three values at once. I'm letting the `playAudioOnMac` reopen check go. The same test already asserts the parsed file contents, and those include `playAudioOnMac: false`, so the key and its type stay pinned. The tuple mixes a `std::string` with a `const char*` literal. Element-wise `==` handles that, so the comparison is fine.

The listening-stop test currently builds a `std::condition_variable`, notifies it from the callback, and waits up to ten seconds under a `unique_lock`. The rest of the suite already waits with `eventually`, as in the recorder and server fixtures, and in the server fixture a sleep loop is being replaced the same way. I'll use `eventually` here too and drop the condition variable and its include. The callback still pushes under the mutex. Both the poll and the final comparison read `reasons` through the `std::lock_guard(mutex), …` comma idiom the other fixtures use. The temporary guard lives to the end of the full expression, so every read is still locked. The timeout becomes whatever `eventually` uses, not a local ten seconds. That should be enough for a stop that is posted to the background.

The test still pins the same points. Turning transcription on and then off produces exactly one stop, with the reason "transcription was turned off in Settings". Turning it on produces none. The exact vector comparison keeps both halves. A stray stop from the "on" write would show up as an extra entry, provided it arrives before the comparison. Since the off-stop comes after it, it probably would.

Nothing outside the test file should need to change for this. The other suites are being tightened in the same way, merging overlapping cases and replacing hand-written file reads, log counting and polling with shared support helpers, so this file follows the pattern rather than inventing its own. I'll check that `<mutex>` is still the only synchronisation header needed once the condition variable is gone.